While a recording runs, the level meters and the monitor bar only pick up new audio on a fixed 40 ms refresh. Because of that, each buffer shows up some time after it arrives, and the GUI thread wakes over and over even when nothing new has come in. We want the displays to update as soon as each buffer comes in, once per buffer. They should stay idle while neither bar can be seen. When a bar comes back into view, one wake should bring it to the newest picture. The status panes' times should move in step with the displays rather than on their own tick.

Right now CMonitorDisplays owns a QTimer set to kRefreshMs, which is 40. It starts the timer when either bar is on screen and stops it when neither is. Every tick calls Refresh(), and Refresh() asks the feed to TakePicture and then repaints. The comment above the constant says buffers arrive every 100 or 200 ms. So most ticks probably find nothing new, and a buffer can still wait for the next tick before it appears. The main frame's own refresh timer repaints the panes separately, so pane times and the meters can fall out of step.

I want the feed to tell the GUI thread when a buffer arrives, instead of the GUI thread asking on a schedule. The plan is to replace CMonitorFeed with CRingingFeed, which exposes a Bell() descriptor that gets signalled on each buffer. The displays watch that descriptor with a QSocketNotifier for Read and call Refresh() when it fires. A cross-thread queued signal is another option, but one notifier collapses several rings into a single wake. That matters most when the bars come back after being hidden. At the start of Refresh() I call Answer(), before the take, so the bell is cleared first. That way a buffer that rings in during the take still wakes the next refresh and is not swallowed. If Bell() returns a negative value, the notifier stays invalid and I fall back to a poll timer at the old 40 ms.

Visibility then becomes a m_following flag rather than "timer is active". FollowVisibility sets the flag, enables or disables the notifier, and only starts or stops the poll in the fallback case. It refreshes once whenever the bars are followed. The Paint case in eventFilter checked m_timer.isActive(), so it has to check m_following instead. Otherwise, with the timer never running, every paint would count as behind.

For the panes, Refresh() calls a new onPicture callback whenever a picture was actually taken. The main frame hooks that callback to refresh the panes when the total pane is on screen. It also skips pane refreshes on its own tick while m_displays->Refreshing(), which is a method I still need to add and check. The main frame holds a CRingingFeed now, and CStatusPane becomes opaque so the status bar behind it isn't repainted for every new time. The window bench gains a GUI-thread CPU figure so the saving can be measured.

The test should feed buffers directly, the way the audio thread does, with no explicit Refresh. After processEvents, the levels should equal the last buffer and onPicture should have fired once per buffer. With the levels minimised and the monitor hidden, five buffers should produce no pictures. When the monitor is shown again, there should be exactly one picture, and the track position should have advanced by two values for each of the eight buffers. That proves the rings coalesced and nothing was lost.